Building the file list from folders that hold a few hundred thousand files is slower than it should be and briefly needs about twice the memory it ought to. The scan keeps all of its sorting data alive while the final list text, which is about as big, is built. Large folders should list faster and with a lower memory peak, with the list itself unchanged.

In AddFilesFromFolders I clear scannedNames_ once the scan loop ends, then reserve `total` bytes for the list text. The sorting scratch stays allocated the whole time the text is being built: folderNames_, nameBuffer_, nameSpans_, sortKeys_, keyEnds_ and keyedNames_. For a huge folder that scratch is about as large as the text, so the peak roughly doubles. Calling clear() would keep the capacity, so I swap each one with an empty temporary, which actually gives the memory back. I still need to check that nothing reads these members after this point in the function. They will probably grow again on the next call, which is an acceptable cost.

CanBeListLine also decodes every name with host::DecodeUtf8, even though most names are plain ASCII. I add a quick pass first: if every byte is at least 0x20 and below 0x80, the name is valid UTF-8 and contains no \n or \r, so it returns true at once. Anything else still goes through the full decoding loop, so the result does not change. Tests should cover pure ASCII names, names with a control character such as a tab or a line break, multibyte and invalid UTF-8, and an empty name. They should also build the list twice on the same ListEngine to confirm the emptied buffers are refilled correctly.